Two widget source files each carry their own private copy of the same small helper: a guard that sets a bool flag for a scope and restores the old value afterwards. Keep one shared definition so the copies cannot drift apart, with no change in behavior.

Right now this file defines FlagScope inside its anonymous namespace. It takes a bool reference, remembers the old value, sets the flag to true, and puts the old value back in its destructor. The other widgets file has the same class, plus a comment this one lacks. Two copies mean a fix or tweak to one can silently miss the other. I'll move it into the shared widgets internal header under a detail namespace, include that header in both files, and add a using-declaration for detail::FlagScope. That way the existing call sites keep writing FlagScope unchanged, and I avoid renaming every use.

The shared version must keep exactly the same semantics: it restores the saved old value rather than forcing the flag to false, so nested scopes still work. I should also check that nothing else in either anonymous namespace now clashes with the imported name. A test only needs to pin down two things: the flag is true inside a scope, and after nested scopes end it returns to its prior value.